Several test files each carry their own copy of the same helpers. One is a "nowhere" PostgreSQL server on 127.0.0.1 port 1 that nothing listens on. Another loads the host kit's demo SQL files with psql and opens a master-catalog session. These copies can drift apart and make each new host test noisier. The sign-up GUI tests should use one shared definition that every suite uses, so the copies stay identical.

This GUI test file defines a local nowhere() that builds a sql::HostServer: PostgreSql, host 127.0.0.1, port 1, database "nowhere", loginTimeoutSeconds 1. Both SignUpGui tests pass it to a HostSession on the master catalog. The sign-up checks test has an identical copy. The host kit demo fixture and the login harness each reimplement the psql demo loading and the master-session setup. I'm moving all of that into the shared host fixture support, which adds test::nowhereServer(), a HostMasterTest that opens the master session, and a KitDemoTest that loads the demo once per suite through loadKitDemo.

Here I only drop the local function, include tests/support/HostFixture.h, and call test::nowhereServer() in both tests. The server must keep the same fields, because the sign-up tests rely on the connection failing quickly at the write. The short login timeout and the unused port keep that failure fast. I'd rather share one free function than have this GUI file derive from a host fixture: these tests need no real database and must not skip when one is missing. The existing GUI tests should still pass unchanged. That confirms the refusal, cancel and close paths still see a failing host.